The compositor lays only square-cornered translucent backgrounds straight into the frame. Backgrounds with rounded corners, and pictures drawn one to one, still go through cairo in full, which is slow on every frame. Those common cases should take the fast path too. The frames must stay byte-for-byte identical to what cairo alone produces, at every window scale, including fractional ones. That covers rounded backgrounds with all or some corners masked, layers at an opacity, groups, and pictures. A regression test should prove it wherever AVX2 is available.

Today `drawOwn` tries `fillDirect` only when `squareCorners` holds, so any rounded background falls through to cairo. `paintImage` snaps a one-to-one picture onto whole pixels and then still hands it to cairo. `PixelOver::draw` rejects any image source whose device offset is non-zero. Surfaces that hold groups or layers at an opacity probably carry such an offset, so they never take the direct path either.

For rounded backgrounds I won't compute the curve's coverage myself. Cairo's antialiasing would be hard to match exactly, and the goal is identical bytes. Instead I take k as the ceiling of the radius on device. I lay over the full-height middle band between x0 + k and x1 − k, plus the two side strips between the corner squares. The four k×k corner squares I clip to and let cairo fill the rounded path there, as it would have anyway. If 2k is not less than the width or height, I bail out to cairo, along with patterns, bounds off whole pixels and radii that are not finite.

Upright one-to-one pictures can be laid over at the rounded matrix origin. `PixelOver` should treat the source's top-left pixel as sitting at the given device pixel whatever the source's own device offset. The device scale must still be 1. Its header comment needs to say so.

The test should render one scene twice, with `PixelOver::allowAvx2` false and then true, and compare every pixel. The scales are 1, 1.04, 1.40625 and 2. The scene includes rounded translucent fills with masks 0xF and 0x5 at fractional positions. It also has a group at opacity 0.65 with a child, and a checkered picture at opacity 0.5. The test is skipped when `usesAvx2()` is false, and it restores `allowAvx2(true)` afterwards so later tests aren't affected. On failure it reports the pixel index and the row width, which locates the pixel.